Two walk-request tests set up their database connection with the same four lines, copied verbatim. Both build a Connection with the SYSDBA credentials, point it at the test file, attach, and start a transaction. The copies can drift apart, and whoever writes the next walk test will probably copy them a third time. I want that setup written once and shared, so every test in this file gets an attached connection with an open transaction the same way. The test bodies and what they check should not change.

In RowCountsOnAndAroundBatchBoundaries and ARowDeletedWhileItsBatchIsWrittenStopsTheWalk, the setup is identical. Each test constructs a stack Connection from the SYSDBA/plumbevan parameters, calls setDatabaseName(file) and attach(), then starts the transaction. After that it hands the connection by reference to a Table. I want one helper in the anonymous namespace that takes the file path and returns a connection that is already in that state.

The obvious shape is a helper that returns Connection by value. I doubt Connection is cheaply movable, or movable at all: it holds a live attachment and a transaction, and the Table keeps a reference to it. Rather than check that and depend on it, I'll return a std::unique_ptr<Connection>. That means including <memory>. The object is built once on the heap and never relocated, so a reference taken from it stays valid for the whole test.

At the call sites I'll keep a const unique_ptr and bind a local Connection& named connection to *attached. That way the rest of each test body, including Table table(connection) and any later uses of connection, reads exactly as before. I don't need to change lifetimes either. The unique_ptr is declared where the old stack object was, so it still outlives the Table and is destroyed at the same point in scope. Whether teardown (detach, transaction cleanup) still happens in the destructor is unchanged, since I'm only moving where the object is built. No new test is needed: the two existing tests still passing with the same assertions is the check.